The Wayland saver has several problems. A portrait (rotated) monitor gets a landscape-sized surface. When the compositor configures a surface before the output has reported its mode, the surface is sized zero and stays that way. The compositor's layout size for the output is ignored. On some drivers the saver picks a colour configuration deeper than 8 bits per channel, and a software-rendering compositor may then show nothing. Moving the pointer between screens always ends the saver, even when the screens share one desktop layout. Removing a screen can end it too. The saver should size, draw and dismiss correctly in all of these cases, and tests should cover each one.

Today `TakeSize` sizes a surface from the configure if the compositor names a size. Otherwise it uses `modeWidth / scale` and `modeHeight / scale`. That ignores the output's transform, so a monitor turned 90 or 270 degrees does not get its width and height swapped. It also ignores the logical size the compositor reports for the output in the desktop layout. If the configure comes before the mode, the result is 0, and nothing recomputes it when the mode arrives. I want the sizing to be a pure function, `ChooseSurfaceSize`, in the Wayland-free logic header. For each axis separately it prefers the asked size when above 0, then the layout size, then the mode over the scale, with the mode swapped when `turned`. The caller remembers what was asked and reruns the function whenever any input changes, so a late mode finally sizes the surface.

The tests for this should pin down a few cases. Asked wins over everything. Layout wins over mode even at scale 2. Mode over scale is used when neither is known, and it is swapped for a portrait monitor. Zero stays zero while no mode is known, including with a scale of 0, which the function clamps to 1 rather than dividing by it. A configure that names only a width should take the height from the output. That per-axis case matters, because compositors do send one dimension and leave the other to the client.

The colour problem comes from EGL sorting configurations by colour depth, deepest first. The saver probably takes the first matching config today and so ends up with 10-bit or half-float colour. I could tighten the attribute list passed to EGL instead. But EGL treats colour sizes as minimums, so the sort order would still put deeper configs first. The reliable rule is to walk the whole list and take the first one with exactly 8 bits in red, green and blue. `ChooseColourConfig` takes plain `ColourDepth` values so it can be tested without EGL. The tests should build realistic lists. One is llvmpipe-like, with 20 ten-bit configs before the eight-bit ones, giving index 20. Another is a graphics card with 96 sixteen-bit and 192 ten-bit configs first, giving 288. A list with no 8-bit config and an empty list should both give -1, so the caller can fail cleanly.

For the pointer, `PointerOrigin` currently keys its origin on the surface. Any move to another surface ends the saver because each surface has its own coordinates. Once outputs have known places in the desktop layout, positions can be translated into one shared space, and crossing screens becomes an ordinary move measured against the 30-pixel threshold. So I am generalising the key from surface to "space": the layout when the output is placed, else the surface itself. The existing test is renamed to say "another space", and its assertions still hold, because two different keys still count as far.

Removing a screen adds an edge case. The compositor relocates the pointer, and that should not count as the user moving it. `ForgetSpace` clears the origin only if it was taken in the space going away. `DestroySurface` calls it with the surface. The test should show both halves. Forgetting an unrelated space keeps the origin, so a move into that space still ends the saver. Forgetting the origin's own space means the next position, however distant, becomes a fresh origin.

Beyond the logic file, the output needs new fields for the asked size, the layout size and place, `turned` and the xdg-output handle. The geometry event has to record odd transforms as turned. These fields must also survive the surface reset in `DestroySurface`, alongside mode and scale, or a recreated surface would lose them.